The layout test for the compression rate pins an exact 92-byte deflate stream for its 1000-byte sample. That size depends on the zlib build, so the test breaks whenever the library's output changes by a byte, even though the engine is correct. It should check the relationship that matters instead: one block of plausible size, written bytes equal to tag plus block header plus that block, and the rate derived from them. Separately, nothing proves that archives whose chunks come from zlib's own deflate, at every level the engine offers, restore and test cleanly. Both should be covered.

CompressionRateCountsTagAndBlockHeaders deflates a fixed 1000-byte pattern at level 1. It asserts that the record's blockLengths equal exactly {92}, that WrittenBytes is 4 + 96, and that CompressionRate is 90. The accounting being tested is that the rate counts the 4-byte tag and the 4-byte block header on top of the stream. That accounting does not depend on the stream being exactly 92 bytes. A different zlib version or build may emit a few bytes more or fewer and fail the test for no real fault. So I read the block length back from the archive and derive the rest from it. I assert a single block with a length between 80 and 100, exclusive, as a sanity bound. WrittenBytes must equal 4 + 4 + B, and the rate must equal 100 - (8 + B) * 100 / 1000. That matches the integer arithmetic in CompressionRate over a total size of 1000. I also update the comment so it states the formula rather than a fixed size.

I also want coverage on the reading side. I build an archive by hand with layout::Writer whose blocks come from zlib's deflate at levels 0, 1, 6, 9 and -1, the default. Each archive is restored with a fresh engine into a cleared output folder. The test then checks that the restored file equals the source text and that Test passes. I split the 40000-byte text into 16000-byte chunks. That stays under 16 384 bytes, so level 0's stored stream, which adds its own framing, still fits one block. SCOPED_TRACE labels any failure with its level.

Alongside this, the engine gains clearError, which startRun and GetArchiveInfo now share. The fileSpecs parameter is renamed to patterns, along with its wording in the CLI and in the expander's comment. None of that changes what these tests observe.